The server's settings file has no way to tune the new per-address and connection limits: players in the world from one address, the share of connections still logging in, quiet time after connecting, the sustained and burst send rate, and a new character's wait before it may drop items. Operators need to set these in the file, with sane bounds.

LoadServerSettings reads key/value pairs and, for each known key, calls set with a lower and upper bound. Today it knows max_connections, max_per_address, login_seconds, silence_seconds and others. The ServerSettings struct now carries six more fields: maxPlayersPerAddress, loginSharePercent, quietLoginSeconds, bytesPerSecond, bytesBurst and newCharacterDropMinutes. I want them settable the same way, so I add matching branches to the existing else-if chain instead of inventing a separate parser. The key names follow the snake_case of the fields. The bounds follow the meaning of each field. The percent runs from 1 to 100. The byte rate runs from 1024 up to 100 MiB. The burst floor is 32 KiB so an editor map still fits. The drop delay may be 0, which I take to mean no wait, and at most a day in minutes.

The test harness puts many players in the world from 127.0.0.1. It appends max_players_per_address = 100 unless a test sets that key itself, so the key name has to match exactly. Tests should check that each key is read and that out-of-range values are handled the way set already handles them.